When a local model's tables are processed, a definition cannot record whether a utility is bought or sold. It also cannot hold the penalty price for slack on a capacity or process limit. Local models need these so their utilities and limits export correctly, the same as the rest of the model.

CDbDefinition holds per-unit flags as single-byte markers: MarginalFlag, SpecialUnitFlag and CrudeUnitFlag. It also has a working value and the unit's quality rows. Nothing on it records whether a utility has a "UTILBUY" or "UTILSEL" row, and there is no place for the price of slack on a capacity or process limit. The new local-table processing in CDbSolution has to fill these in from the model's tables. CDbQuality gains its own penalty price from the "SCALE" table, so a definition should carry a parallel one. I follow the existing style: m_bBoughtFlag and m_bSoldFlag as std::uint8_t defaulting to 0, and m_fPenaltyPrice as a float defaulting to 0.0f. I keep them separate rather than reusing m_nWorkValue, because that field is already the fill's working value.

Edge cases to keep in mind: a utility can be both bought and sold, so the two flags are independent rather than an enum. A unit without a penalty should keep 0.0f. The readers that set these fields and the writers that use them still need a look. A test should check the defaults, and check that a utility with both row kinds gets both flags set.